Some builds compile several of our source files together as one translation unit. This file and others define small file-local helpers with generic names like U32At, so those names can clash. Each helper should have a distinct name, with no change in behaviour.

This file has a helper, U32At, in an anonymous namespace. It reads a little-endian 32-bit value from a byte pointer. FindWaveSamples uses it to read each chunk's size while it walks the chunks after offset 12, looking for "data". An anonymous namespace keeps the name private to one translation unit, but only while the file is compiled alone. If sources are merged into one unit, two files that each define a helper with the same generic name probably collide. The same kind of clash is being fixed in the test helpers, such as Bytes, U16, Record, Wrap and ReadAll.

I could move the helper into a named namespace, or share one reader through a header. Renaming it to SoundU32At is the smallest change: the helper stays local and nothing new has to be shared. Every call in this file must use the new name, and I still need to check other files for the same pattern. Behaviour does not change, so the existing wave-parsing tests should pass as they are. The real check is that the merged build compiles.